The lifetime notes on TestThread say how to run a test to completion, but not how to stop one early from the UI thread. Cancelling mid-test is a real use case, and doing it in the wrong order can deadlock or touch a destroyed object. The header should spell out the correct sequence.

Right now the comment above TestThread covers one path: construct, register the completion handler, Start, and keep the object alive until the test ends. It says the completion handler must not destroy or join the thread, and that a derived class calls Wait() first in its destructor. It gives no guidance for a user who cancels from the UI thread. The probable risk is that the UI thread calls Terminate and then destroys the object right away. The destructor's Wait() would then block the UI thread while the worker may still be dispatching report calls to it, probably through the Dispatcher, and those calls would never be serviced.

I am only documenting the order, not changing code: Terminate, keep serving report calls until Finished, then destroy. The Wait-first rule for destructors stays as it is. I still need to check that Terminate and Finished behave as the comment will claim. A test should cancel a running test from the UI thread, pump reports until Finished, destroy the object, and confirm nothing hangs.